The animated letters in the slideshow's bar sit on a flat block of colour instead of the bar's own background picture, so they show up as a visible patch. They should blend into whatever background their parent paints, with the picture lining up seamlessly, and still without flicker.

Today `Hello::paintEvent` takes `palette().color(backgroundRole())` of the parent, or of itself when there is no parent. It uses that colour twice: once to fill the widget and once to fill the offscreen `canvas` pixmap. `color()` returns only a brush's colour and drops any texture. The slideshow, which is only now becoming reachable, probably gives its bar a picture brush, so the letters end up on a plain rectangle. Even if I filled the widget properly, the opaque canvas drawn on top would still cover it. So the canvas has to start transparent and carry only the letters.

For the widget itself I fill with the parent's full `brush()`, not its colour. A texture brush is anchored at the painter's origin, but the parent anchors it at its own top-left corner. I therefore set the brush origin to `-pos()` so the picture continues exactly. When `back` is the widget itself, the origin stays at zero.

I keep painting the background rather than leaving it to the parent or using translucency. The explicit fill still clears the previous frame on each of the 25 repaints a second, and the single pixmap copy keeps the flicker away.

A test should check that a pixel near an edge of `Hello` equals the parent's texture at the same global position. It should also check that a widget without a parent still paints its own brush.